When the program starts against a contourograph that is already streaming contour packets, identification often fails or takes very long. The identification replies come back full of packet bytes, and every reply without a recognised text is answered at once with another "CP". Each of those brings yet another reply, so the line floods with requests. The controller's real reply can also be missed when it is split across reply windows or surrounded by non-UTF-8 bytes. Starting, closing and restarting the program against a streaming instrument should find it reliably and promptly, without flooding it with requests.

Today `onIdentification` decodes each identification window with `QString::fromUtf8` and looks for "OK" or `kContourographIdentification`. If neither is found, it sends "CP" straight back. With a profilometer that answers only when asked, that is harmless. A contourograph, though, keeps sending packets even when nobody listens. When the program opens the port, the line already holds a backlog of packets, so nearly every 20-byte window is unknown and each one triggers a new "CP". Every "CP" produces another reply, so the requests grow with the backlog instead of settling. The real reply can also be cut by a window boundary or sit among bytes that are not valid UTF-8.

For the rate, I won't answer each unknown window. Instead I'll arm a single-shot timer of `kIdentificationRetryMs`, and only if it isn't already running. That way a burst of unknown replies costs one "CP", sent a moment later. A counter or a fixed number of retries would still answer the backlog eagerly. When the timer fires, it re-checks that `replyState` is still `IDENTIFICATION` and that the port is open before calling `sendIdentification`, so a late tick after success or loss does nothing. The timer has to be stopped in `openDevice`, in `onPortLost` and in `onDeviceIdentified`. For matching, I'll search the raw `QByteArray`, because the known texts are ASCII and there is no reason to depend on how bad UTF-8 is decoded. The window-boundary part belongs to the parser: each window is seen together with the 19 bytes before it. That makes resetting state matter, so where the code now sets `replyState = IDENTIFICATION` directly, it should ask the parser to start identification over. That way bytes read before a reopen are not joined with new ones. I still need to check that this also sets the reply state the way the old assignment did.

On edge cases: the overlap means one text can show up in two successive windows. Once the first match moves the state on, the second is probably never seen as identification, but I should confirm that. Also, "ok" in lower case must stay unknown.

For tests, the device table rows for unknown or lower-case replies should now expect nothing sent right away. A new test should feed a hundred unknown replies at once and expect exactly one "CP", no earlier than roughly `kIdentificationRetryMs`, and then a reply found across windows behind a stray byte. Another test should place the contourograph reply at every alignment after streamed packets and expect no extra "CP". Finally, a simulated streaming instrument should be restarted several times and identified each time.